When Tools > Options refuses a V-g-f Scale or Thicks text, the message gives the order as "V | V | g | g | f | f" or "V | g | f". That does not say which value is a minimum, a maximum or a tick count. The refusal should name each slot plainly. The fields themselves should also show that order where the user types, so the user can get the text right before it is refused.

Right now `VgfOptions::update` passes hard-coded order strings to `partsOf<6>` and `partsOf<3>`. These are "V | V | g | g | f | f" and "V | g | f", and the refusal repeats them. They tell the user which axis a number belongs to, but not whether it is the low bound, the high bound or a tick count. I want one spelling of each order, "Vmin|Vmax|gmin|gmax|fmin|fmax" and "Vticks|gticks|fticks", kept as shared constants next to `VgfScale`. The refusal text and the placeholders on the Options fields then read from the same place and cannot drift apart. Writing the order with no spaces also matches how the text is actually typed.

This unit test has to expect the new wording in both lines of the combined refusal. The dialog test should pin down the same message. It should also check the placeholder texts on `txtVgfScale` and `txtVgfThicks`, and that their tooltips open with "Six numbers separated by \"|\"" and "Three whole numbers separated by \"|\"". The dialog wiring for those placeholders and tooltips still needs a look.